The device emulator has no way to play a boot loader that accepts a whole firmware image, acknowledges it, and still keeps the old one. Without that, the new check that an updated device really runs the new version can't be exercised against an update that silently failed.

Today the emulator's options table covers boot-loader timing (--block0-ack-ms, --block-ack-ms), line pacing and dropped answers. On EOT the boot loader always writes the received image into memory with SetFirmware. The update procedure is gaining a confirm step: it waits up to returnMs for the device to come back, compares the version it runs with the image's label, and reports OtherVersion when they differ. That result can only be reached when the emulator lies about programming, so the emulator needs a mode for it.

I'll add a valueless switch, --keep-old-firmware, that sets EmulatorOptions::keepOldFirmware. The lambda returns the assignment, which is true, so parsing succeeds. The boot loader's OnEot checks the flag, skips SetFirmware, logs that the old image was kept, and still answers ACK so the transfer looks complete. A test should run an update with this option and expect OtherVersion, with the device's old version as the one reported.